The comments in the score-checking grid's header still call the missing-score error "error -23", a bare number. It should be called by its named error, ErrScoreRange, so that a reader can find where that error is defined and raised without having to know the number.

The header comments describe how the checking grid behaves. In the checking mode a cell without a score cannot be left, and allowedTarget returns current when it refuses a move. Both comments name the failure as "error -23". The entry model's tEnter comments, for BadFirst and BadSecond, use the same raw number. The error probably has a named constant, ErrScoreRange, so the bare number can drift from what the code actually reports. A search for the name also never finds these comments.

I am changing comments only. Both mentions in this header now say ErrScoreRange, and I am editing the tEnter comments alongside so the two files describe the error the same way. The behavior stays as it is, so there is nothing new for a test to pin down. I still need to check that ErrScoreRange is really the name that stands for -23. I also need to search the project for other comments or messages that still say -23.